In the huge-file review screen, the entry grid does not show whether a side is pending, checked or unchecked, nor the grouped selection. A participant cell on a side with no participants is not shown as locked. Lines that carry multiple entries are not highlighted while their panel is open. Reviewers need these cues to see each line's state at a glance.

Right now the huge-file form inherits the image logic from the base TfrConsultaImportacaoLancCCTxt::grGridMostraDadoImagem. That function is not virtual, so the form cannot change which image a cell shows. The base probably knows nothing about the staged columns this form uses. These are BDPENDENTED/BDPENDENTEC next to the bdCONCD/bdCONCC marks, BDVINC_BAIXA_MULT, and the bdTIPOTERD/bdTIPOTERC fields that exist only when a side has participants. I'll make the base method virtual and override it in the huge form. The override returns "iPendente14" when the side's pending flag is TRUE. Otherwise it returns iChecked or iUnChecked from the mark, and it does the same for the grouped selection. When the pending field or the BDVINC_BAIXA_MULT field is absent, or the current DAO is missing or empty, it returns nothing. When a participant cell's side has no type field, it also returns nothing so the cell reads as locked. All other fields go to the base. Field values are compared as trimmed, upper-case "TRUE", and null counts as false.

For the blue font I'll add grGridCorFonteLinha and hook it to grGrid->CorFonteLinha in FormCreate. It returns 0x0000FF only when pnGridManual is visible, the current DAO is a TLancamentoMGR, and BDTEMLANC is non-null and equals 1. In every other case it returns -1. Tests should check that a pending side shows as pending whatever its mark, and that it shows as checked after conciliating. They should also check blue versus -1 across two lines.